Two tests in the Machines fixture prepare a user-data format in exactly the same way. One covers the current format and the other covers the older AUTOCNF-only path. Each seeds PARDATA1.BIN and AUTOCNF.BIN with content, then starts the format either by a remote order that is confirmed up to its action or by a local confirm action. This duplicated setup can drift apart quietly when one copy is edited. I want both tests to use one shared, clearly described way of reaching the "format started" state, with their assertions and behaviour left exactly as they are.

In both UserDataFormatEmptiesBothFilesHoldsAndResets and OlderUserDataFormatEmptiesAndClosesOnlyAutocnfThenResets, each row calls SetUp() and then runs the same preparation. It writes {1, 2, 3} to PARDATA1.BIN and {4, 5} to AUTOCNF.BIN. If r.remote is set, it asserts that Order(0x8000) returns 0 and expects ConfirmUntilAction() to return 1. Otherwise it expects MFWQZ_ConfirmAction(0x8000, 0) to return 1. After that the two tests part ways: one calls TakeEvents and then MFWQZ_UsrDataFormatMain, the other checks the MFWQZ_k_USR_OLD_AUTOCNF state first. The block is identical in both places, so it belongs in the fixture.

I'll add a member function to Machines, next to ConfirmUntilAction and File. It takes a bool remote and contains that block unchanged, with a short comment saying it starts a user-data format remotely or on the controller. I could have made it return a status, or moved the file seeding into SetUp. I'm doing neither. Other tests probably rely on those files being absent, and keeping the checks inside the helper means a failure still points at the step that broke.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Today the ASSERT_EQ sits in the test body, so a failing Order(0x8000) ends the test at once. With the helper, execution would carry on into the row's later expectations. This only changes how much extra noise a failure produces, not whether the test passes. I'm accepting it rather than adding HasFatalFailure checks. The rows, their r.what messages and all later expectations stay exactly as they are, so no test needs a new assertion. The check is that both tests still pass for their remote and local rows.